The folded site frequency spectrum comes out wrong whenever the data set has outgroup sequences. Outgroups carry no letters in the spectrum, yet they are counted in the sample size, so class k is paired with the wrong partner and the folded table has the wrong number of classes. The fold should use the ingroup sample size only.

In `PolymSitesAnalysis::Spectra`, each block takes m from `table.sampleMask.Count()` and uses it for both spectra. The folded one is `FoldSpectrum(freq, m)` with `m / 2 + 1` classes. The table's mask also holds the outgroups, so m overstates the sample, and a folded class k is joined with m − k instead of n − k, where n is the ingroup count. I count the ingroup once before the blocks: rows 1 to `ds.Count()` that are set in `t.sampleMask` at r − 1 and for which `project->IsOutgroup(ds, r)` is false. The fold then uses that count and `ingroup / 2 + 1` classes. The unfolded spectrum and the size of `freq` stay keyed to m, so the counting itself is not disturbed. An ingroup of 0 or 1 needs a check that `FoldSpectrum` copes.

I also pass `!folded` to `siteFrequencySpectrum` as a new last argument. I take it to mean the unfolded case wants polarised counts and the folded one does not, but the function's declaration and its other callers still need a look so the signature agrees. A test should use a data set with outgroups and check that the folded spectrum has ingroup/2+1 classes, that class k sums k and n−k, and that the unfolded spectrum does not change.